Several places count or step through the preview's rich-text characters, each with its own copy of the rule that CR LF, a lone CR and a lone LF are one character each. These copies can drift apart. They should share one definition so that box positions and Qt line conversion always agree.

Today toQtLines walks the cp1252 text itself. At a CR it skips a following LF and emits a single '\n'. Any other byte goes through windows1252Char. A lone LF is copied as-is. The preview code has its own richLength with the same test written out again, and previewHead counts prefix bytes the same way by hand. I am moving that rule into one constexpr helper, richCharBytes, next to the other text helpers. It returns 2 for a CR LF and 1 otherwise. richLength and richPrefixBytes are built on top of it.

In toQtLines the loop then steps by richCharBytes and writes '\n' whenever the lead byte is CR, so the output for each input stays the same. I chose a shared step function over a shared length function because the converter needs both the step and the character. A CR at the very end has no LF after it, so it counts as one character. The tests should pin that case, "ab\r", and that a prefix of the full length covers every byte. previewHead's hand-written loop probably ought to use richPrefixBytes too.